The simulated keyboard backend gives no proof that it announces its own comings and goings through the HID platform. The discovery monitor now relies on announced changes and treats its timers only as a safety net, so every event that makes the keyboard appear or vanish has to be announced once. Those events are construction, unplug, plug, entering boot mode, reset and removal. A quiet bus must stay silent, and a cancelled wait must return at once. A test is wanted that pins all of this down.

The platform can now wait for changes. It polls a cancel event together with the change descriptor of each backend that has one. When a descriptor fires it calls takeChanges on that backend and returns Changed. If the deadline passes it returns TimedOut, and if the cancel event is set it returns Cancelled. announcesChanges is true only when every backend has a descriptor. The discovery monitor uses this to stretch its presence interval, so a sim event that fails to signal its descriptor would leave the monitor blind until the slow safety-net check. The existing sim tests check presence and enumeration, but none of them check announcements.

I'll add a test to the sim backend suite. It registers the backend on a fresh HidPlatform and asserts that the platform announces changes. It then takes the one announcement left over from the keyboard's arrival at construction. After that it runs through unplug, plug, boot mode sent on the config interface, reset and removal. Each step runs in a table of named lambdas under SCOPED_TRACE, which is why `<functional>` gets included. After each step a zero-timeout wait must return Changed. A second zero-timeout wait must return TimedOut, which proves the first wait drained the signal and that one event does not fire twice. At the end, setting cancel must make an hour-long wait return Cancelled right away, so the test cannot hang.